The modal-dialog test driver lives inside the production form_runtime library and namespace, even though only tests use it. Move it into test-support code so that shipping code no longer carries test scaffolding. Test files must keep driving modal dialogs exactly as they do today.

At present `ModalDriver` comes from "form_runtime/ModalTest.h" and sits in the `form_runtime` namespace. That places a test-only helper next to `MsgBox` and `DialogSupport` in the runtime. This test file uses it once, to script the `QFileDialog` that opens while `ZipDeclare.SelectFilesDialog` points at a `CommonDialog`. I'm moving the header under a test support directory and renaming the namespace to `test_support`. A shim that re-exports the old name would keep test code tangled with the runtime, so I'm not adding one.

In this file the change is small. The include becomes "support/ModalTest.h", and the driver is now spelled `test_support::ModalDriver`. `form_runtime/MsgBox.h` stays, because `MsgBox` is still runtime code. Every other test that drives modals needs the same edit. That covers the `runModal` helpers, the nested new-folder prompts, and the `TEST_MODAL_NO_WAIT` macro, which must spell `::test_support::ModalDriver` fully qualified. Files with `using namespace form_runtime` need an explicit `using test_support::ModalDriver`. The test build probably also needs the support directory on its include path; I still need to check that. Behaviour should not change, so the existing dialog tests passing unchanged is the check.